TextToHexCodes and HexCodesToText mishandle characters that fall outside the code page. Such a character has no two-digit code, so encoding and decoding do not round-trip. Text like "a→b" should encode so that it decodes back exactly, keeping the out-of-range character intact.

Today TextToHexCodes writes each character as two upper-case hexadecimal digits joined by blanks. HexCodesToText removes blanks, reads two characters at a time, and takes each group's leading hex digits as a code, with none reading 0. A character beyond the code page has no code. So the encoding side either loses it or writes something the decoder cannot rebuild, and the decoder would read it as part of a pair, probably as 0. I want such a character to pass through as its own group: "a→b" becomes "61 → 62". On decoding, a character beyond the code page ends the pending group before it and is emitted unchanged.

I am choosing this over an escape or a wider code because it keeps the two-digit format intact for ordinary text. It also fits the rule that any text decodes. The edge cases are a beyond-page character arriving after a single pending hex digit, which then becomes its own one-character group, and leading-blank trimming around it. The decimal pair probably needs a look for the same gap. Tests should pin the "a→b" round trip both ways, plus a split pair such as "6→1".